Logo views can only be built from a textual descriptor string. The other skin elements (buttons, panels, drop zones) are gaining construction straight from the parsed skin model, so logos should too. Tests also need a way to read back the scaled picture and the unzoomed geometry.

Today logo_view has only the descriptor constructor, and the header exposes just picture(). The view already keeps base coordinates (m_baseX, m_baseY, m_baseWidth, m_baseHeight) and a scaled image m_shown, which the zoom slot fills. For a model-driven skin, I want a second constructor taking a dj::model::logo and the skin's texture image. It places itself in window coordinates and takes its picture as the texture's area at the logo's picture origin, matching how panel_view and dropzone_view gain model constructors. I forward-declare the model class rather than include its header. Until the first scale, m_shown stays empty, so the view draws nothing. That is deliberate, and the comment should say so.

I add shownPicture() and baseGeometry() as read-only accessors so tests can check the cut picture, the placement and the scaled result. A test should build a logo from a model with a known texture and check that baseGeometry matches the model's position and size. It should check that picture() equals the right texture region and that shownPicture() is null before scaling and sized to the zoom after it. The constructor body in the source file still has to be written. I also still need to look at how a null texture pointer should behave.